When a project carries a stay time or play count that is a number its box would never accept, such as 70000, -1 or 65536, the compile should not quietly cut it to 16 bits or send something else. Older or hand-edited projects can carry such values. The compile should stop instead, naming the window, the field and the allowed range, as in 窗口“新闻”的停留：“70000”超出范围（0 到 65535）. It should do this the same way it already refuses a stay that is no number at all. This matters because the user otherwise gets a card showing content for the wrong length of time, with no hint why.

The probe compile refusal test already pins down one failure. A stay or play count that is not a number at all, like "abc" in an animation item's interval stay, gets refused with a message that names the window and the field. Each case builds a window of one command kind, fills it through a lambda, runs the compile through the probe, and checks the status and the "error" text in the JSON output. What it does not cover is a value that parses but falls outside what the field's box allows. The fields are stays and play counts that go out as 16-bit values. So a value like 70000 or -1 probably gets narrowed on the way into the block, and a wrong stay or count reaches the card unnoticed. The test's comment should say both things: such a value is never sent as 0, and it is never cut to 16 bits.

I want the range refusal to look just like the not-a-number refusal. It names the window the same way, uses the same field label, and quotes the text. Only the last part changes to 超出范围（0 到 65535）. I could clamp the value instead, or default it, but either one changes what the user set without telling them. Refusing by name matches how the other files in this change are moving: card settings, the single-line renderer and the clock compile all now give messages that name their field or window. The check belongs wherever the compile turns each stay and count text into a number. I still need to confirm that every path shares that spot: the single-line text stay, the picture item stay and the animation play count. If they do not share it, each path needs its own bounds check.

The edge cases are the bounds themselves. Negative numbers have to be caught as well as large ones, and 65536 is the first value past the top. I put in three cases across three kinds of window. The first is a single-line window whose stay is "70000", which should give "窗口“新闻”的停留：“70000”超出范围（0 到 65535）". The second is a picture-text item with a stay of "-1", under the same 停留 label. The third is an animation item with a play count of "65536", which should name 循环次数. These cases sit in the existing table, so they go through the same run and the same checks as the rest. The test is renamed to say it covers out-of-range values too.

While I am in this file, I reflow two statements to fit the line width. One is the JSON parse in the compile helper. The other is the clock window's AddWindow call in the test for fields no build can use. Neither changes what the code does.